The layout and record-format headers sit under a `layout` directory. That is a poor home for them now that they serve as the shared input/output formatting layer used by the drivers and the input routines. The includes should reference their new home under `io/` so every caller builds against the same location.

In `drivet`, the listing output after a solution step (the solution header, column header, and one `kNodeLine` per node from 1 to `s.mesh.np`) depends on the `Layout` and record definitions. Those come from "layout/layout.hpp" and "layout/records.hpp". Since the headers are moving to "io/", I need to repoint both includes here. The initial-value routine `inital` needs the same two includes updated. No behaviour changes in this file. The statements that write through `s.io.lst()` stay the same. The only other edit is reflowing the `kNodeLine` write onto a single line, which is formatting only.

A simple rename of the include paths fits better than adding forwarding headers at the old location. Forwarding headers would leave two paths for the same definitions. Other files that include the old paths probably need the same update, so I'll search the project for any remaining "layout/" includes and any build-system entries that name the old directory. There are no edge cases. A test only needs to show that the project builds and that the listing output stays byte-identical.